The import test row that should be refused because a badge declares far too many pixels builds its picture from a hand-written bitmap header with no pixel data behind it. Such a file may be turned away for reasons other than its size, or read differently by the image plugins a build has. Then the row would not really show that the pixel limit works. The case should use a real, well-formed picture whose declared dimensions are what is wrong. That way a refusal can only come from the size check, and the test stays meaningful across platforms.

Today the "@pixels" case writes a 54-byte BMP to imensa.bmp. The header declares 30000 by 30000 pixels at 24 bits, but no pixel bytes follow. The import can refuse that file because its data is truncated, because BMP handling differs, or because of the extension. A pass then says little about the pixel limit itself. I want a file that any reader would otherwise accept, so the only thing wrong with it is the size its header declares.

JPEG fits this well. I encode a small 16×16 image through QImage and a QBuffer, so the bytes are a valid file from Qt's own writer. Then I patch the baseline frame header. After the FF C0 marker come a two-byte length and a one-byte precision, so the height sits at five bytes past the marker and the width at seven, both big-endian. I set both to 30000, the same figure the bitmap used. A reader that asks only for the header's size sees a huge image, and the scan data is still real. This relies on Qt's encoder writing a baseline SOF0 frame. If it wrote a progressive frame, the search would miss and the patch would land in the wrong place, so that assumption is worth keeping in mind. I considered building the JPEG by hand, but that would be fragile and much longer.

The test needs QBuffer and QImage included. The fixture is renamed, and the row points EscudoClube at imensa.jpg. The row should still pin down that the import is refused over the badge's pixel count. Ideally it should also confirm this happens without decoding a 30000-square image, which probably still needs a look in the picture checks.